When the connection drops and comes back, a discussion group's chat window loses the group's name in its title. Its title should stay "讨论组(group name)", adding only " [离线]" while the line is down. A room also has no transfers, so going offline should never cancel any.

Today `ChatSession::Title` treats every window as a chat with a peer. It looks up `peerJid_` with `FindContact` and builds on `CaptionText`, which falls back to the bare jid when the store has no contact of that name. A room's jid is never a store contact. So when the title is recomputed on a line change, the "讨论组(…)" text that `CChat::OnRoomCaptionTick` set is probably overwritten with the jid. I return early for `isRoom_` and never consult a contact. The title is the room caption, plus `ChatCaptionState(false, 0)` only when `engine_->LineUp()` is false. `*peerLeft` stays false, since a room's transfers must not end.

To keep one source for the caption format, I move the string building into `RoomCaptionText` and have `OnRoomCaptionTick` call it. That tick still checks whether the room name is empty before it stops its timer. A test sets a GBK room name and cycles the line up, down and up. It checks the exact title each time and that `peerLeft` stays false.